The batch option-parsing tests only check that some error comes back for each bad argument list, never which one. A reworded or wrong message would slip through. Each invalid case should be held to its exact user-facing error text, so that regressions in the wording are caught.

Right now the Errors test in BatchOptions runs ParseBatchOptions over a list of bad argument vectors and only checks that Error is not empty. That proves parsing fails, but not why. A case like "--quiet --detailed" could report "unknown option" and still pass. The same weak check appears in the batch run usage test, which checks stderr only for being non-empty. Both should assert the full text.

I'll turn each case into a pair of arguments and expected message, and compare with EXPECT_EQ. I'll keep the front argument as the failure label. Some edge cases are worth pinning. A bare "--add" and "--add=" should give the same "needs a value" message. The quiet/detailed conflict should read the same whichever order the flags come in. "--destination" must come out as an unknown option, not a prefix match on "--dest". The exact wording of each message is now fixed as the contract, and the run test builds on these same strings with the program-name prefix.